The parsing of each response's status line and header block is tangled into the libcurl header callback. That covers reading the status code, skipping 1xx interim blocks and ignoring a chunked body's trailer. The logic decides which response counts as the answer, including when redirects are handled, yet it can only be exercised through a live transfer. I want it to stand on its own so it can be reused and tested directly. Clients should see no change in behaviour.

Today `Transfer` carries `status`, `status_text`, `in_block` and `headers_complete` itself, and `on_header` updates them as each line arrives. Once `headers_complete` is set, later lines are taken as trailer and skipped. The callback strips trailing CR and LF. The first line of a block resets the status and, if it starts with "HTTP/", takes everything after the first space as `status_text` and reads up to three leading digits as `status`. A blank line closes the block, and the head only counts as complete when `status` is at least 200. Otherwise `status` goes back to 0 so that the 1xx block is not the answer. `next_response` clears the same fields between requests.

I'll move those fields into a small head type that `Transfer` inherits from. I'll also add a free function that takes the current head and one raw line and returns the updated head. Inheriting, rather than holding the head as a member, probably keeps every other reader of `t->status`, `t->status_text` and `t->headers_complete` in this file working unchanged, though I still need to check those uses. A pure function with no curl types can be called straight from a test. `on_header` shrinks to one call and still returns `n` for every line. `next_response` resets the base part by assigning a fresh default head. I need to confirm the new header declares the same field names with the same defaults: 0, empty, false.

Tests on the parser should pin down several cases: a 100 block followed by a 200, trailer lines after a complete head leaving it untouched, a status line with no reason phrase, a non-"HTTP/" first line, and CRLF versus bare LF endings. Alongside that, redirect statuses without a location should stand as the answer, and redirects to plain HTTP should still be refused.